Test database seeding fails whenever the schema tool path, the log path or the seed data path contains spaces, because the shell commands split them into separate words. Seeding should work no matter where the build or temporary directories live. Also, when the test workspace cannot create its temporary home folder, preparing the databases should fail right away with a clear error instead of going on into confusing failures.

The seed helper builds two shell command lines for std::system. Today only the connection string is wrapped in double quotes. The result of schemaToolProgram(), the log path redirected with ">", and the data file read with "<" are pasted in bare. Any space in the build tree, in m_dir or in PORTALIX_TEST_SEED_DIR breaks the command. I'll add a small local lambda that wraps a string in quotes and apply it to all four pieces. I'll build the quoted tool and the redirection suffix once, since both commands share them. Plain double quotes are enough here. Paths with embedded quotes are not a realistic case, and proper escaping for both cmd and sh would be heavier than this test helper needs.

Separately, prepare() uses Workspace::instance() and moves on to clear the connection pool and set up per-provider databases. If w.home() is empty, nothing below can work, so I'll return "cannot make a temporary folder" before doing anything else. A test should seed from a directory whose path contains spaces, and should check that an empty workspace home gives that error string.